Several things in the main window fall short today. The I/O Port menu lists only the fixed items for each port kind. It ignores the parallel ports the machine actually has, and a port given on the command line that no item names shows up nowhere, checked or not. Help > About does nothing. A file passed on the command line, for example through a file manager's "Open with", is not opened. I want the menu to reflect the real machine and the port in use, About to name the program and its version, and a given file to open once the window is showing.

At the moment BuildMenus walks zelpaq::PortKinds() and adds one item per entry in kind.choices. It finds the start port with zelpaq::ChoiceFor(*start). When no choice matches, startPort_ stays a null-action placeholder, so nothing in the menu appears checked for a port such as raw:0x3BC or a /dev/parport device that isn't in the static list. The list never consults the machine. FormActivate calls FileNewClick, and the HelpAboutItem action has no connection at all.

For the port menu, I'll pass a set of lookup roots through MainFormOptions. I'll store them as ppdevRoots_ and ask zelpaq::MenuChoices(kind, ppdevRoots_) for each kind's choices, then match the start port against that vector with the two-argument ChoiceFor. Using roots instead of fixed paths lets a test build a fake sysfs tree. When the start port's kind matches but no choice names it, I'll append an extra choice with id "PortCommandLine", the given string as caption, and a "Set Print Port To" hint. Then the port in use can always be seen checked. Vector growth can invalidate pointers, so I'll record the start position as an index instead of keeping a pointer into choices. The pointer comparison against kind.choices wouldn't survive copying anyway. The kind-empty skip has to move after the append, because a kind with no machine ports can still gain the command-line item. The item keeps linkOptions_.port exactly as given, with options included.

The menu itself should tell which device is in use. I'll expose the menu's action as PortMenuItem and show its status tip through ShowHint on aboutToShow. SelectPort is expected to set that tip, and I still need to check that it does. The test expectations include strings like "no such port on this machine" and "raw port I/O at 0x3BC", which probably come from the link layer's description.

For About, a plain QMessageBox is enough: it gives the version from zelpaq::kVersion, a one-line description and the licence. I'll give it the object name AboutBox so tests can find it, use plain text, and show the window icon when there is one.

Opening a file from the command line goes through the new LoadFile. I'll schedule it with a zero-delay singleShot from the constructor so that the length-warning box appears over a visible window. FormActivate now needs LoadNewImage rather than FileNewClick, because FileNewClick will start asking about unsaved edits and the startup state has nothing to save. There is also a subtle interaction in eventFilter. The deferred RunExitRule could fire after a command such as Save has already checked every field, and that would show a second message. I'll capture a fieldChecks_ counter in the lambda and skip the rule if it changed. CheckFields has to increment that counter, and that still needs verifying in the fields file.

Tests should cover several things. The port menu built from a temporary tree with parport0 at 888 and parport1 at 57360 must list both alongside the LPT items. The right item must be checked for lpt1, for lpt2 when it isn't present, for the PCIe device, for a missing device, and for raw and virtual ports. The menu hint text must be checked for each of those cases. Help > About must name the program and its version.